When a transmission is cut off (the answer never comes, or the process is killed), the event keeps the situation "not sent" even though it may already have reached the authority. Recalculating or reopening an apuração treats it as never sent. It deletes the event, reuses it for new content, or drops its process links, so the event's pending XML id is lost. A later resend is then taken as a new submission instead of being recognised as a duplicate. Events in that in-flight state should be left alone by recalculation and reopening, exactly as if they had been sent.

Every place in this file that decides which events are still safe to rebuild tests only `SITUACAO_RFB = 'NE'`. `apurarProcessosJudiciais` collects the current R1070 events with that situation and deletes their rows in REINF_APURACAO_PROCESSO. `gerarEventoPorGrupo` reuses the lowest NE event of the type whose rows match a group, and afterwards deletes NE events that no row points to any more. `reabrirApuracao` gathers the NE events of R1000, R1070, R2050, R2060, R4040, R4080, R2099 and R4099 and clears their process links and detail rows. None of these checks look at ID_XML_PENDENTE.

That gap now matters. The transmitter writes the signed event's id into the pending column before it posts, so an event killed mid-flight is recorded as in flight. Its situation can still read 'NE', though. Each of the paths above would then delete it, rewrite its content under the same id, or strip its processes. Any of these breaks the duplicate recognition the resend relies on. A reused event is the worst case: the authority may hold the old content under that id, while we would resend different content.

I don't want to paste `AND ID_XML_PENDENTE IS NULL` into each query. The query helpers already have `corrente` and `travado`, and `travado` is being widened in the same spirit, so a pending id counts as locked. I'll add a companion helper that takes a table qualifier and returns the "really not sent" condition: situation NE and no pending id. This file, and `apagarEventosNE` elsewhere, will call it. One definition keeps "locked" and "not sent" from drifting apart. If they drift, an event could end up neither rebuildable nor protected.

The qualifier needs care. The reuse query and the two subqueries alias the event table as E, so I pass "E". The orphan DELETE in `gerarEventoPorGrupo` has no alias, so I pass "REINF_EVENTO", which is also what `apagarEventosNE` uses. In the reuse query the condition goes in as a third placeholder through the multi-argument `arg(tabela, grupo, ...)`. That form substitutes all three in a single pass, so a percent sign in the table name or in the fragment cannot be taken as a placeholder. In `apurarProcessosJudiciais` I join the fragment with explicit " AND " pieces and keep the `corrente("E")` restriction. In `reabrirApuracao` the `.arg` call attaches to the `ne` string before it is itself substituted into the DELETEs through `%1`. Because the fragment is already expanded by then, the later `.arg(ne)` leaves it as it is.

Beyond this file, I still need to check every remaining literal `SITUACAO_RFB = 'NE'` in the engine and decide for each whether it means "may be rebuilt". The generic store tests move to asserting an 'NE' outcome that keeps earlier values. That needs a look to make sure clearing or keeping the pending id after a definitive answer matches what these queries expect. Otherwise an event rejected by the authority could stay pending forever and never be regenerated.

Tests should pin down several cases. An R1070 that is NE with a pending id keeps its REINF_APURACAO_PROCESSO rows after the judicial-process calculation. In `gerarEventoPorGrupo`, such an event is never chosen for reuse: a fresh event is created, and the pending one survives the orphan delete. Reopening an apuração leaves its links and detail rows in place. In each case a plain NE event with no pending id is still deleted or reused as before, so the existing behaviour for genuinely unsent events is unchanged.